Turning a timespec into a signed nanosecond count, or a nanosecond count back into a timespec, is written out by hand again and again across the codebase. The speedo controller has its own private helper for it, the socket CAN device and the counter check each carry another, and the primary function controller, the RPM code and several test fixtures spell out the seconds-times-a-billion arithmetic inline. One shared conversion pair should be used everywhere, so that every caller handles a negative count the same way and there is one place to read and fix it. Behaviour must stay exactly as it is today.

In this file a file-local helper, Ns, turns a timespec into an int64 nanosecond count: tv_sec widened to 64 bits, times one billion, plus tv_nsec. CarriedMs uses it to carry the leftover fraction of a millisecond between intervals, ProcessSimulatedCounts uses it to skip a zero-length interval, Speed uses it as the divisor, ArmSilenceCheck uses it to find the time left before the silence timeout, and the lambda in WriteDiagnosticRow uses it to print stamps in milliseconds. Other files do the same sum again under other names, such as Nanoseconds in SocketCanDevice and CounterCheck, or write it out inline. Some of them also do the reverse, splitting a count back into seconds and nanoseconds with / and %.

I am moving both directions into the time functions header, next to the existing timespec arithmetic, as TimespecToNanoseconds and NanosecondsToTimespec. That header already holds the timespec helpers, and this file already uses them through Interval, so it is the natural home. I am keeping Ms here because nothing else needs milliseconds in that form, so sharing it would only widen the change. The shared forward conversion must match Ns exactly: the cast to int64 before the multiply keeps the arithmetic in 64 bits even where time_t is 32 bits.

The edge cases are negative values. ArmSilenceCheck subtracts two counts and clamps a negative result to zero, and that keeps working because the shared function returns a plain signed sum. For the reverse direction, C++ / and % truncate toward zero, so a negative count comes back with both fields negative, not in normalised form. That matches what the removed local copies did, and the header comment should say so, because the other timespec helpers there assume normalised input. The CounterCheck and test callers probably never pass a negative count, but their handling stays the same either way.

Besides this file, the header needs a cstdint include, and the files that drop their local helpers need to include the header. The existing speedo, RPM, counter check and CAN timestamp tests should pass unchanged, since nothing should move by even a nanosecond. A small test of the pair itself is worth adding: a round trip on a normalised value, and a negative count that keeps its sign in both fields.